When the desktop's tray goes away while Quillbox is running, the window never comes back. This happens when a panel restarts, or when one kind of tray takes the place of another. With the window kept out of the taskbar, the program is then unreachable. It should notice the tray is gone, wait briefly for one to return, and otherwise show its window with a taskbar button.

A tray that appears later should still take the icon, whether it is a status-notifier panel or an XEmbed tray replacing it.

The caption and tray icon should also carry the instance's configured name rather than a fixed "Quillbox".

Today forThisDesktop sets trayAvailable straight from QSystemTrayIcon::isSystemTrayAvailable(). The Tray header notes that Qt decides once per process whether its tray icons are status-notifier items or XEmbed icons, the first time one is made or a tray is looked for. If that question is asked while a status-notifier watcher is on the bus, Qt commits to status-notifier items for the whole run. After that, an XEmbed tray that later replaces the panel can never take our icon. So I check StatusNotifierItem::watcherPresent on the session bus first and ask Qt only when no watcher is there. The short-circuit in the || carries the ordering. Tray follows the same rule: it builds its QSystemTrayIcon lazily and only while no watcher exists.

Tray now tracks which host it uses and keeps looking whenever none is in use. That covers the watcher leaving the bus or the XEmbed tray no longer being found. When nothing returns within kHostReturnTime, it emits hostLost. In the window I connect hostLost to a lambda. If the window is already visible, it does nothing. Otherwise it clears Qt::Tool so the window gets a taskbar button again, then calls ShowMainWindow. I don't restore the Tool flag when a tray comes back. Once the user has seen the window as a normal one, it stays that way for the session.

The caption currently hardcodes "Quillbox". FormMainOptions gains a name field defaulting to that string, so I use it for setWindowTitle and pass it to tray_->setName right after constructing the tray. That way the tooltip matches.

Separately, callers need the window's outer rectangle and a way to nudge it off other programs' windows before its first showing. outerRect and keepClearOf delegate to outerGeometry_. keepClearOf is a no-op once hasBeenShown is true, so it never moves a window the user has already placed.

Tests should pin down several things. hostLost shows a hidden window with Qt::Tool cleared. A window that is already visible is left as it is. The title follows options.name. keepClearOf acts only before the first show.